The filter-tap delay benchmarks only measure steady-state processing: with modulation off, with sine modulation, and with pitch modulation. Nothing measures what happens when the master delay time keeps changing, so that all eight taps and the linked feedback delay cross-fade. That path is probably the costliest one, and a regression there would go unnoticed. I want a benchmark that covers it.

Today `FilterTap<N>` builds a `TapRig<FilterTapDelay, 2>` at a 512-sample block size and times blocks with nothing moving. The tape delay already has a fading variant, registered as "TapeDelayFading", but the filter-tap delay has none. I'll add a separate function rather than a new template argument to `FilterTap`, because the setup differs. I turn `Sync` off so that `MasterDelay` is a free time and not a snapped division, call `prepare`, and run 200 warm-up blocks so the lines are filled before timing starts. Inside the timed loop I change `MasterDelay` on every block.

The value steps from 0.4 by 0.01 and resets to 0.4 once it passes 0.6. That keeps every block a real change, which forces a fresh cross-fade, and keeps the times in a narrow middle range so the delay length never hits an extreme. I register it as "FilterTapDelayFading" with Arg(512), next to the other FilterTap entries. The rig's `report` call stays the same as in the other benchmarks, so the numbers can be compared directly.